When the replay presses a custom button, it looks up the dialog that the press opens again from the open panel model. That second lookup can disagree with what the check decided, and later steps also need to know which file the answer chose. The replay, and everything that runs after the check, should act on the dialog and chosen file exactly as the check saw them.

Today the player in SessionReplay asks the host for OpenPanelModel() and calls DialogOf(caption) to decide whether the press opens a saving dialog, and from that whether to refuse names containing NUL. The checker has already made this decision. When it takes an answer it resolves the dialog and runs ChosenFile. It then drops the result and keeps only the clash entries in RunFiles. Looking the dialog up a second time means the replay depends on live panel state rather than on what was checked. It also means the chosen file is lost to later readers, such as the session that copies loaded names files.

I'll give Action a shared_ptr to an immutable record that holds the PanelDialog and an optional chosen name. The checker fills it in through an action_ pointer it keeps next to origin_. The record is set even when no answers remain, with no file chosen, and an empty answer, which cancels the dialog, also counts as no file. A pointer that stays null means the press opens no dialog. I use a shared, const pointer so that copies of an Action share the record cheaply and nothing can change it after the check. I also add a constructor that takes the value and origin, though adding the field would not break brace initialisation. Tests should cover a saving dialog with and without a remaining answer, a cancelled answer, and a button that opens no dialog.